The search encoder is too slow to keep a wide beam. Its default width is 20, chosen as the widest with ample room above 1 M samples/s. Wider beams give better quality, but at present they cost too much speed. I want the search fast enough that a default width of 32 runs at 1.5 M samples/s or better on its slowest material, using vector units where the processor has them. The streams must stay bit-identical whichever way the arithmetic runs. Tests, the fuzzer and the benchmark also need a way to look at individual paths and to compare widths up to 64.

Today each surviving path is a `search_path` record: an `encoder_state` plus a saturating `cost` relative to the cheapest path. `search_encoder` keeps these in one array of `search_width_max` records, with `history`, `inputs` and `counted` for the pending samples. Each sample extends every path, scores the candidates, and keeps the cheapest `width`. Because the fields of one path sit together, every step walks the paths one record at a time. The compiler has little chance to operate on many paths at once, and that is why 20 is where the default had to stop.

The fix I want is a change of layout. I split the paths into one array per field in a `search_paths` struct: `delta`, `delta_prev`, `estimate`, `step` and `output` as int32, and `cost` as uint64. The update, scoring and clamping then run across all paths as vector lanes. I keep two such sets, one alive and one being filled for the next sample, with `current` picking the alive one. That avoids copying in place while survivors are gathered out of order. I also add a per-slot `origin` byte that records which slot each path descends from at pending sample `search_commit_samples - 1`. With it, the commit can find its ancestor without tracing back through all of history each time. A byte is enough, since slots stay below 64.

Autovectorisation alone probably will not reach AVX2 or AVX-512 on a baseline x86-64 build. So I add a `search_kernel` enum with plain, avx2 and avx512 variants, plus `search_widest_kernel()` to pick what the CPU runs. `search_init` takes the kernel as a defaulted third argument. If the processor cannot run the requested kernel, it falls back to the widest one it can. That keeps a bad request from ever reaching an illegal instruction. The encoder stores its kernel so each block dispatches once.

Two more pieces change. First, `history`, `inputs` and `counted` become rings indexed by `(first + p) % search_history_samples`, so a commit no longer shifts 512 rows down. Second, selection gets scratch space, `class_cheapest`, with one entry per step class. It is left all ones between samples, so only the entries a sample touches need resetting. The peak is no longer tracked per path; the committed state still carries it, and that is the stream's level. Because the per-path records are gone, tests need accessors. `search_path_at` rebuilds a record whose peak reads 0. `search_pending_codes` hands back the codes of one path's pending samples, oldest first, and returns `pending`. The survivors test switches to `search_path_at`.

The main risk is a merge or gather that moves one field but not another, or that writes a wrong origin. So a new test replays each path's pending codes from `committed`. It checks that the replay gives the path's state, and that the replay error orders the costs the way the paths do, among paths that do not overflow. It runs on speech quiet enough that no path overflows, at widths 3, 20 and 64. The fuzzer runs a plain-kernel encoder beside the default one and aborts if their words differ, which pins the widest kernel this processor runs to the plain kernel's stream. Edge cases are the width clamp (the fuzzer already feeds -4 to 68), blocks with padding, and widths that do not fill a whole vector.

hq_bench needs `--widths=` so it can sweep 8 to 64, and a slowest speed per width. That gives the evidence for 32 as the default: it is the widest whose slowest material still runs at 1.5 M samples/s, which justifies the new comment.